Databases created by an earlier version never get secondary indexes that the schema gained later. The new index on recibo_details by due (id_quota) is an example. Upgrading such a database should add any missing secondary index, so lookups on that column are fast on old installations too.

Today UpgradeDatabase calls addMissingColumns and then deals with the enrolment unique key. Nothing compares the secondary indexes in SchemaTables against the live tables. CreateTableSql adds them only when a table is first made, so an existing recibo_details never gets the third key. I'll add an addMissingIndexes pass right after addMissingColumns. It walks each TableDef's indexes by position, builds the name the same way CreateTableSql does, checks indexExists, and issues ALTER TABLE ADD KEY with the backquoted columns. For that I'll give the naming its own function, IndexName, used by both CreateTableSql and the upgrade, so the two can't drift apart.

Matching by name is enough here. The positional names mean a later reordering of an index list would misfire, so new indexes should only ever be appended. Running it before the unique-key handling is fine because plain keys don't care about duplicates. The test fixture should drop ix_recibo_details_3 along with the other reverted pieces, then assert in information_schema.STATISTICS that the upgrade puts it back.